Today a job's exit code is worked out from a true/false result, the engine's error text and a narrow early-end marker, and the link-lost case is found by matching an English message. The engine should instead report why each job ended, so that both the station path and the single-run path map that reason to an exit code the same way, without parsing text.

In StationUnit::OnJobEnded I currently call JobEndExitCode(got_result, result, error_text, server.LastJobEnd()). It treats "no result" as one of the two early ends and decides a lost link by searching error_text for kUsbLostText. That is fragile, because the wording of an engine message ends up deciding the exit code. Also, !got_result is the only thing that picks the port-or-image message. Now that the engine records a reason for each end and LastJobEnd() returns it, I switch to JobEndExitCode(reason, StopCause::None). This station path does not pass a stop cause, so I keep the existing override: if the code is not success and stop_code is set, stop_code wins and stop_reason is put before the error text.

The branch that used to run on !got_result now runs on ImageInvalid or PortNotOpened. It still chooses the port text when the code is kPort and the image text otherwise, which is right because PortNotOpened maps to kPort. A lost link also maps to kPort, but it is not one of those two reasons, so its engine text is kept as it is. Tests should pin each reason to its code. They should also check that LinkLost keeps the engine's text and that a stop during a failing job still reports stop_code. Whether got_result and result are still needed anywhere else in this class needs a look.